A tool chain tracks whether a run is in progress in two places: its own running flag and the shared run state's current chain. These can drift apart, so edit guards and stop requests may misjudge whether the chain is busy. Whether a chain is running should come from one source only.

Right now TRunScope sets state.running to the chain and also sets chain_.running_ = true on entry. On exit it clears both. Running(), RequireIdle() and RequestStop() all read the private running_ flag. That duplicates what the shared TChainRunState already records. Any path that sets or clears state.running without going through TRunScope leaves the two out of step. I'd have to check whether such paths exist. Deriving the answer as state_.running == this removes the need to keep them in sync. It also stays correct when the state is shared across chains, because only the chain that state.running points to counts as running. So I'm dropping the running_ member and its writes in the scope. RequireIdle and RequestStop will call Running() instead of reading the field.

I'm keeping idle_ and stopRequested_ as they are, since they mean different things. A test should pin down three things. First, Running() is true only for the chain inside a run, and false for another chain that shares the same state. Second, RequireIdle throws TChainBusyError during a run and not after it. Third, RequestStop sets the stop only while that chain is running.